A Delete run removes entries one after another and has no way to check beforehand how much it will take. A wrong root or a filter that matches too much can empty far more than intended before anyone notices. When the user sets a limit on deletions, the run should first work out everything it would remove, using the same filter and removal rules as the real run. If that total is over the limit, the run should be refused with one error line that names the roots, and nothing should be changed, counted or reported as a failure.

Today `Deleter::Run` goes straight through the sources. For each one it calls `engine->PrepareDeleteRoot(i)` and then `DeleteRoot(i)`, which opens the parent, stats the root and either hands a directory to `Walk::DeleteDir` or deletes a single file. The walk deletes while it goes: it clears read-only bits on directories, lists each directory, counts skips and errors in the totals, reports failures and may hand files to workers. Nothing happens before the first removal that could stop the run.

A limit is only useful if it holds before anything is gone. Checking it partway through would leave a half-deleted tree, which is the outcome the limit is meant to prevent. So all roots have to be counted first, and the run starts only if `DeleteLimitMessage(plan.req, tally)` comes back empty. If it does not, I raise a single `engine->Fatal` with that message and the root paths joined by "; ".

I could write a separate counting walker, or run the deleter in listing mode. A separate walker would duplicate rules that are easy to get subtly wrong: reparse points are removed but never entered, excluded entries are skipped, and a directory is kept without `CF_DELDIR_WITH_FILTER` when the include patterns only take files. Listing mode still reports and lists, so it is not quiet. I prefer to give `Walk` an optional `DeleteTally*`. When it is set, the walk never calls `SetModeAt`, keeps workers off, and leaves totals and reports alone. It adds every entry it sees to `entries`, and every file or directory that would go to `deletions`. `DeleteRoot` takes the same optional pointer, so the counting pass and the real pass share one code path.

There are a few edge cases. Failures to open, stat or re-check a directory identity simply return in counting mode. The real pass will meet them again and report them there, so counting them now would double them. When a listing fails, the walk returns early, but the directory itself still counts as going, as the header comment for the new `CountDir` says. For a mount root only its contents are walked. A plain file root that the filter excludes is not counted. Aborts are checked between roots and once more before the verdict. `PrepareDeleteRoot` runs in the counting pass and again in the real pass, because an earlier root may remove a later one. That means a nested root could be counted twice; I accept this as erring toward refusing the run.

Other pieces have to change with this. The header gains declarations for the tally parameter of `DeleteRoot`, for `WithinDeleteLimits`, and for a public `CountDir`, and it includes `engine/delete_limits.h` for `DeleteTally`, `HasDeleteLimit` and `DeleteLimitMessage`. `CountDir` is probably what the reader's new Sync counting pass calls to count the inside of a destination directory that would be removed, so that Sync checks its deletions against the same limits. `Run` skips the counting pass entirely when `HasDeleteLimit` is false, so runs without a limit behave as before.

Tests should check the following. A run over its limit deletes nothing and produces exactly one fatal line naming all the roots. A run within its limit deletes normally. Excluded entries and reparse contents do not count toward the limit. An unlistable directory counts as one deletion. The counting pass leaves the totals, such as `filterDelSkips` and `dErrDirs`, untouched, and it reports no errors of its own. An abort during counting stops the run without deleting anything.